The connection code treats the TLS setting as a bare integer and compares it against 0, 1 and 2 in several places. The meaning of each value (no TLS, TLS from the first byte, upgrade via STLS/STARTTLS) is nowhere written down, so a reader has to work it out from the branches. The "connecting" status is also set with an unexplained number. Make the three TLS modes explicit and named throughout the connection settings and their users, so that the opening sequence reads plainly. Account and test values stored as integers must keep mapping exactly as today.

OpenServer currently branches on s.sslMode as a raw integer. A value greater than 0 triggers BindSslFunctions. A value of 0 or 2 reads the greeting before any TLS. A value of 2 runs the EHLO/STARTTLS or CAPA/STLS exchange. A value of 1 or 2 performs conn.handshake. A value of 1 reads the greeting after the handshake. Every reader has to remember that 1 means TLS on connect and 2 means an upgrade. The call conn.status(12) has the same problem.

I'm making ConnectionSettings::sslMode an SslMode enum with Plain, OnConnect and StartTls. I'm computing a single `tls` flag as "not Plain" and using it both for binding the SSL functions and for deciding whether to handshake. The pre-TLS greeting read becomes "not OnConnect", which for three values matches the old 0-or-2 test. The status number gets a named constant, kConnectingStatus. It has to exist in a header the connection code includes, so I'll check where it lives and that its value is still 12.

The account data and the integration tests hold the setting as an int32_t, and the stored format shouldn't change. So I'm adding sslModeOf(int32_t), which maps 1 to OnConnect, 2 to StartTls and everything else to Plain. An alternative is to cast the integer straight to the enum, but that would let a stray stored value such as 3 or -1 reach OpenServer as an unnamed enumerator. The old code didn't treat those values consistently: a negative value skipped the SSL binding and never read the greeting. A value of 3 bound the SSL functions but never handshook. Mapping every unknown value to Plain gives one defined meaning. That is a small behaviour change for garbage values only, and I'm not aiming to preserve the old inconsistency. smtpSettings in the account layer calls pop::sslModeOf(a.sendSsl), and the Dovecot fixture converts its parameter the same way. The unit tests that set 2 now assign SslMode::StartTls. Other callers that build ConnectionSettings, such as a receive-side settings builder, probably need the same conversion, and the compiler will flag any that don't.

A test should pin the mapping of sslModeOf: 0, 1, 2 and an out-of-range value. The existing connection tests should pass unchanged in meaning. STLS missing from CAPA still stops with the same message box. Bytes before the handshake are still refused. An SMTP multi-line greeting with EHLO lacking STARTTLS still records the full greeting and fails.